Without privileges, resolving a host whose neighbour entry the kernel still holds REACHABLE from before the sweep stalls for some 9 s and then gives nothing, because the kernel does not check such an entry until it lapses. Resolution should instead confirm that host's MAC quickly, within about 1.6 s, or give up fast.

Today the unprivileged path in ArpResolver::State::resolve falls straight through to resolveThroughNeighbourTable, which waits for the kernel to check a stale entry. A REACHABLE entry from before `since` is not checked until its timer lapses, 15–45 s after its last answer, so that wait runs to its limit for nothing. The fix is to send a packet through the entry myself. A ping is the natural choice: its reply must come back through whatever MAC the entry held when the request left. I am declaring confirmByEcho next to the other neighbour-table helpers. It sends up to two ICMP echo requests from a socket bound to the chosen interface and returns the MAC only if the entry still holds the one it had at send time.

It gives up at about 1.6 s, and at once if no echo socket opens. Link therefore has to carry the interface name, and the netlink message and the table entry need a `reachable` flag. Tests should pin down the REACHABLE branch, the MAC-changed case, and the no-socket fast exit.